The barcode printing dialog ("Cetak Barcode") only offers Code 39 and EAN13, so labels that need Code 128 or a QR code cannot be printed. Users also cannot see which printer will be used or what a label will look like before printing. When the height field is empty, the run still sends a half-finished first label to the printer before reporting the error, which wastes label stock. I want Code 128 and QR Code in the type list, the target printer and a preview shown in the dialog, and invalid input caught before anything reaches the printer.

Today the dialog is fixed at 330 by 269, and the type combo at (67, 20, 237, 23) holds two items: "Code 39", which emits GS k 4, and "EAN13", which emits GS k 2. In both cases the data string ("100010" in the fixture) is written as the next separate write after the command bytes. When the height is empty, the run opens a job and writes the centred header with the name "Kursi Kantor". Only then does it fail the integer parse, so the spooler receives a finished but partial job. The error box does say "Tinggi \"\" bukan bilangan bulat yang sah.", but only after that job has gone out.

For the new symbologies I'm adding items at indexes 2 and 3 and keeping the first two where they are. That keeps the default of Code 39 and leaves existing index-based behaviour intact. Code 128 goes out as GS k 73 with a length byte covering a code-set-B prefix and the data, all in one write, followed by a line feed. QR Code has no single GS k form. It needs GS ( k to store the data and then GS ( k again to print the stored symbol, so the write after the store command is the print command, not the data. The symbology test therefore needs an extra column for the expected following write. I'll also have it check the combo contents directly, so a missing item fails clearly instead of through setCurrentIndex silently doing nothing.

The preview has to draw bars, not text. The report page model only knows Text and Line, so I'm adding a Box kind for a filled rectangle in the style's colour. Its stream reader has to map the new byte instead of folding it into Text, and the dump should print it as "#" so prepared-page tests can see bars. I'd rather not fake bars with thick lines, because Line already uses colour and frame width as a pen, and a filled area is a different thing.

The printer line and the preview need room, so the form grows but stays a fixed size. I won't pin new exact dimensions in the test, because that would break on every small layout tweak. Instead the test asserts that minimum equals maximum, that the size is at least the old 330 by 269, and that the three new widgets (lbPrinterLabel, lbPratinjau, lbPetunjuk) exist. Each must lie within the form and must not intersect the band from (0, 0) to (330, 240) where the original controls sit. The existing geometry checks on the old controls stay as they are.

For the empty-height case the fix is ordering: all fields are parsed and validated before a job is opened. The run-stops test then expects no spooled job at all. I'm dropping the assertion on the partial job's bytes, but keeping the checks that the error text is unchanged, that the printer is no longer printing, and that edSpasi is still empty, since the run still ends before the spacing step. The two spooler-refusal rows should behave as before, because their failures happen at the job level after validation passes.

What else I still need to look at: wherever the combo index maps to a command, probably a switch that assumes two values. Also the preview renderer needs to lay out Code 128 modules and QR cells as Box items, and the EAN13 path must not change its bytes. The tests should pin the exact byte sequences for all four types, the zero-job outcome on bad input, and the non-overlapping fixed layout.